Typing the space bar with Shift, and choosing an integral palette cell with Shift, only work when the platform's live keyboard state says Shift is down. The Shift state of the press that caused the command should travel with the command, so that scripted and remapped input behave like real key presses.

Right now insert_typed asks qv::platform::ui().is_key_down(shift) when it picks between ceqn_program().space_shift and space2. cdo_group asks the same thing when it builds the integral's stretchy argument. So the result depends on global keyboard state at execution time and not on the event that triggered it. That is why the tests have to fake Shift with scripted_ui_services::set_key_down. The fix is to pass a flags word through the command entry points instead. I'll give cmd_char, cmd_template and cmd_symbol an unsigned flags parameter that defaults to 0, so existing callers keep compiling. It flows into caction_char::execute/insert/insert_typed and into cdo_group's item insertion.

The ceqn_key_flags enum lives in the shortcut header today. I'll move it to its own header so the action code can read ceqn_key_shift without pulling in palette shortcuts. The space-bar test should then pass the shift flag directly and drop set_key_down. It should check that the inserted node is a ceq_kind_space for each key and shift combination. The palette and shortcut tests need the same conversion.